When a run finds that the user edited a file it wrote before, it says the file "was edited since it was written: it is kept as …edited". It says this even when the run then fails, for example when the disk is full, although nothing is moved aside and the edit stays in place. The user is told about a file that does not exist. Notices about kept edits should report only what was actually moved aside. A run that later succeeds should still keep the edit and say so.

Today MakeOutputFolder builds the kept-edit messages as soon as the folder is claimed. It walks claim.Hold->EditedFiles() and pushes each message into both ctx.Out.KeptEdits and ctx.Out.Notices. That is before anything is written or published. So a run that fails writing, or is stopped before publishing, still tells the user that modMain.bas is kept as modMain.bas.edited. In fact the publishing never ran, modMain.bas still holds the hand edit, and no .edited file exists. The claim can only predict the move. The notice belongs to the move itself.

I want to split the two. At claim time, the report may still list what the publishing is expected to keep aside, but nothing goes into Notices. In EndOutputFolder, after Publish (or after skipping it), I rebuild KeptEdits from what the hold says was really moved, and add those to Notices. Then a failed run reports nothing, and a successful run reports exactly what it did. One helper builds the message text for both places, so the wording cannot drift. Edits moved while a publishing left over from an earlier run is completed at claim time probably need to reach the hold too, so the claim code has to collect and pass them along.

The test first makes a good run, then appends a line to modMain.bas. Next comes a run whose second write fails with ENOSPC. For that run I check the failing status, that the kept notice is absent, that the file is unchanged, and that no .edited exists. Last comes a clean run. Its Notices must be exactly that one message, DoneText must contain it, and modMain.bas.edited must hold the edited text.